The tests that check how a failed save is reported skip themselves on Windows. Windows ignores a folder's read-only attribute, so no locked location can be set up there. These failure paths should also run on Windows, so that a save that cannot replace its file is known to fail and report it on both systems.

Right now, failedWriteLeavesFileAndReportsFailure skips whenever readOnlyFoldersUnavailable() returns a reason. That helper gives a reason when running as root, and also on Windows, because Windows ignores a folder's read-only attribute. So on Windows the test never gets to check that Settings::write returns false while the file still reads "false". The test only needs crvn.ini to be impossible to replace, not the folder to refuse new files. On Windows that can be done by holding the file open with a handle that shares neither writing nor deleting, the way another program might. Any replace then fails.

I am giving ReadOnlyFolder that behaviour, holding the handles in m_handles. I am also adding readOnlyFilesUnavailable(), which only reports root on Linux. The test gates on that instead and passes the file by name. The same swap is needed in the server config, server maker window and config window tests. readOnlyFoldersUnavailable stays for any case that truly needs the folder to refuse new files.